On the screensaver's lyric screen, the normal line and the translated line are shown in single-line boxes. When a lyric line is wider than the window, only part of it shows, and the start of the line can be cut off. A viewer cannot read the whole line. Long lines should wrap onto several lines, starting from their first word. The box should grow downward to fit them, within limits. The normal line must not grow over the translated line while a translation is visible. The translated line must stay where it is, and neither box may run past the bottom of the window.

Today Text1 and Text2 are plain QLineEdits that are made read-only, frameless, centred, unfocusable and without a context menu. A QLineEdit never wraps. It scrolls horizontally to keep its cursor in view, which is probably why a long lyric shows from somewhere in the middle. fitBoxHeight only raises the height to the font's line height plus a few pixels, and it is called from the layout code. So the box can never show a second line.

I want a dedicated display widget, LyricBox, for the two visible lines. It wraps words, reports heightForWidth, and exposes text(), textChanged and a way to list its wrapped lines so tests can check them. The two hidden receiver boxes and the focus-keeping box stay QLineEdits, because they need real editing and focus behaviour. That is why makeBox becomes a template instead of forcing one type. Making QLineEdit wrap is not an option. A QLabel could wrap, but a small class lets the display behaviour live in one place. The read-only/no-focus setup moves out of the constructor loop, which now only applies the default BoxStyle. BoxLook's functions have to take a QWidget, because the boxes are no longer QLineEdits. ScreenSaverProgram's echo connections and the header's member types switch to LyricBox.

For the height I split the old logic. baseBoxHeight keeps the old rule: the design height, or the font height plus 8, whichever is larger. lowestBoxBottom gives the limit a box may grow to. For Text1 while Text2 is enabled, the limit is Text2's top minus a gap of kGrownBoxGap twips. Otherwise the limit is the window's height minus the button margin. fitBoxHeight takes heightForWidth at the current width, caps it at the limit less the box's y, and never goes below the base height. If the room left is small, the base height still wins, so a box never shrinks below its font.

layoutControls positions Text2 from Text1's base height, not its current height. Otherwise a grown normal line would push the translation down on every relayout, and the cap would feed back on itself. After the move I fit Text2 first and then Text1, because Text1's limit depends on Text2's final position. text1Change and text2Change also refit, since new text can change the wrapped height without a layout pass. text2Change refits before it checks for kNoTranslation and may disable the box. Text1's limit only reads Text2's enabled state when Text1 itself is fitted, so Text1 probably only sees the change at its next fit.

Edge cases: a single word wider than the box probably needs the widget's own handling. Bold toggling in bolderTick changes the font and may change the wrapped height, so that path probably needs a refit too. I should check that. A resize goes through layoutControls, which refits both boxes.

Tests should send a long line and check that the shown lines start with the line's first words. They should check that the lines joined back give the whole line, that each line's advance fits the box width, and that the box grew past its design height without crossing the translated box or the window bottom. The same should hold with the translation hidden. Existing tests that look up boxes as QLineEdit switch to LyricBox, and a separate lookup stays for the QLineEdit receivers.